Unloading a statement whose cumulative row count passes 2^32 − 1 loses rows. The last, partial array's row count is derived from the wrapping cumulative counter, so it comes out wrong. Each fetch should report exactly the rows it returned, however many came before.

Today the unload loop reads OCI_ATTR_ROW_COUNT and takes total modulo the array size to learn how many rows the final fetch delivered. That counter is a ub4, and on a real client it wraps after 2^32 − 1 rows. Once it wraps, the modulo is off. In the 1000-row case, the total reaches 2497 while the last fetch really returned 500, and 2497 % 1000 gives 497, so rows are dropped. I will read OCI_ATTR_ROWS_FETCHED instead, which is the rows of the last fetch and does not depend on history. That means replacing StatementRowCount with a LastFetchRows helper and teaching the fake AttrGet to answer that attribute.

Fetching four billion rows in a test is not practical. So the engine gets a hook, ROWFLUME_ENGINE_ROW_COUNT_START, read at execute, that starts the count near the limit. It ignores anything that is not decimal or is not below 2^32. The engine fetch test should check both things: the total wraps (997 after the first 1000), and the last fetch still reports 500. An end-to-end run with the hook should produce output identical to a plain run.